A channel calibration whose numbers no transmitter could produce, such as a tiny range like 1e-30 or a huge centre, is still used today. With the USB interface this can turn a small stick movement into an enormous value and send the flight to NaN. Such channels should read as unusable. USB values should also stay within the same limits the port interfaces' values already keep.

GetChannelValue currently accepts a calibration when the range passes ChannelRangeUsable, which only rejects zero and non-finite values, and when the centre is finite. A range of 1e-30 passes that check, and on USB the value (raw − centre) / range is returned unclamped. A 100 µs stick move then becomes about 1e32, and the flight goes to NaN. The per-channel check for the port interfaces in the same function has the same gap. I'll change both places to use ChannelCalibrationUsable, which the calibration code gains. That function requires the magnitude of the range to be between 10 and 100000 and the magnitude of the centre to be at most 100000. It also rejects NaN, because those comparisons fail for it.

I'll also clamp the USB result to ±1.8, since port values never go past 1.8 deflections. A negative range still works and simply reverses the channel. The test should check 1.0 at full deflection, ±1.8 for extreme raw readings, −1.0 with a negative range, and 0 for ranges of 1e-30, 9.9, 1e30 or 200000 and for a centre of 1e30.